When an HTTP POST to the fiscal printer reaches no server, the error text today carries only the library's message and the status text, for example "… Unknown". Nothing in it says which address was tried. The text should name the URL, but without any user or password written into the URL. A failure where the server did answer with a status line should stay as it is. Support staff need the address to find a misconfigured connection.

Today `kIOHandler_HTTP::Write` builds `errorText` from either the status line, when `response.Completed` is true, or the library's `ErrorText`. It passes that to `SetCustomError` together with `DecodeError(code)`. A connect failure gives code -1, so the text ends in " Unknown" and holds no address. I want to append " (<URL>)" only when the exchange did not complete and `fURL` is not empty. A status line already proves a server was there, so the existing status-error expectations stay as they are. The suffix goes on both branches, the non-2xx one and the failed-with-success-code one. The log lines stay unchanged.

Before adding the URL I strip any userinfo. I find the authority after "://", or from the start when there is no scheme, up to the first '/', '?' or '#'. Inside that span I take the last '@'. This matters because a query like "?y=a@b" must not be mistaken for credentials. A bare "host:port" with no scheme must also come through unchanged. The header comment on `Write` needs updating too. The test should post to an unused port for three URLs: a plain one, one carrying "fp:secret@" plus an '@' in the query, and a bare host. For each it checks code -1, that the text ends in " Unknown (<shown URL>)", and that "secret" never appears.